The editor keeps element type (triangle, rectangle, rod, …) and element kind (plate, shell) as bare bytes. Nothing stops a caller from swapping the two or passing an unrelated number. One example is an action lookup that returns an int with -1 meaning "no match", which then gets cast back to a byte. The two should be distinct, non-interchangeable types, so that mixing them up fails to compile. The stored byte values, and behaviour, must stay the same.

Today ElementTypeOfAction returns an int. Run dispatches with `>= 0`. ElementTypeCommand calls it again, bails on a negative result, and static_casts the result to std::uint8_t for supervisor_.SetElementType. In FormatElement, plate and shell are told apart by comparing ElemKind against the constants kElemKindPlate and kElemKindShell. Since both are just bytes, the compiler accepts a type where a kind is expected. Functions such as AddElement, AddAtPoint and DivideRegion take both, next to each other, which makes a swap easy.

Other files are moving to scoped enums, ElementType and ElementKind, whose underlying values keep the old bytes: Rectangle is 1, Rod is 4, and so on. So this file has to follow. ElementTypeOfAction should return std::optional<ElementType>. An absent value replaces the -1 sentinel, so Run can test the optional directly and the cast goes away. I prefer optional to keeping a sentinel enumerator: a fake "None" type would leak into the supervisor and into file serialisation.

In FormatElement, the plate-or-shell test becomes a helper, IsPlateOrShellKind. The shell branch compares against ElementKind::Shell. The TMLEditorShell downcast stays as is.

Tests should pin down three things. Swapped or raw-byte arguments must fail to compile, using static_asserts on invocability and constructibility. Each enumerator must round-trip to its byte, so saved files still read. The supervisor's default must still be Rectangle.